When the overlay editor is opened while the overlay is switched off, the user edits something they cannot see on the video. Opening the editor should also turn the overlay display on, so that changes are visible as they are made.

Today the wrapper around caEditerIncrust's TrueApply in CreateEditIncrustForm only checks caCTRLShortcuts, so the main window's keys move to Ctrl. Then it calls the original apply, which shows the editor. Nothing touches caAfficherIncrustation. If the user had hidden the overlay, the editor opens over an invisible overlay. The fix belongs in that same wrapper: before showing the editor, check caAfficherIncrustation when it is unchecked. I guard with Checked() so an already visible overlay does not get a redundant SetChecked that might re-fire its handlers. Going through the action, rather than poking the display directly, keeps the menu check state and whatever AfficherIncrustation is bound to in step. Closing the editor leaves the overlay on; I don't restore the previous state.

The comment above the wrapper should say that editing shows the overlay. In the existing editor test I first uncheck caAfficherIncrustation after opening the file. After the action opens the editor, I expect it to be checked again, next to the Ctrl-shortcut assertions.